The wait for the front panel before an MMI update sits inside the updater and can only be exercised by running the whole update against a device. It has several rules: give up once the supply has been missing too often, pause while the panel reboots, report when the panel already waits for files, honour cancel, and stop after a time budget built from MMI_WAIT. None of these can be checked alone. I want this wait to be its own piece that can be driven and tested without the rest of the updater, while behaving exactly as it does now.

Right now `WaitForPanel` is a private member of `DeviceUpdater`. It starts a clock and sets a limit of `kWaitPasses` times `mmiWait_` (negative treated as 0, clamped to 32 bits). It then loops at most `kWaitPasses` times, and the time check only applies from the second pass on. Each pass reads `ReadMMIStatus()` when `CountPowerSupplies()` is at least one. Otherwise it resets the status, counts the pass, returns `MMI_NO_SUPPLY` after `kPassesWithoutSupply` such passes, and posts waiting progress and pauses `kNoSupplyPauseMs`. A ready status with a supply returns 0. A waits-for-files status with a supply sets `*ready` and returns 0. A rebooting status posts progress and pauses `kRebootingWaitMs`. Every pause goes through `cancel_` and returns `MMI_CANCELLED` when cancelled. If the budget runs out, the function still returns 0 so that the stop is tried anyway.

This logic only touches four things: the status read, the supply count, the progress channel and the cancel token. That makes it easy to lift out. I'll move it into a panel object that holds the member `panel_` and is given two callables wrapping `ReadMMIStatus` and `CountPowerSupplies`, plus the channel and `cancel_`. A test can then hand it scripted status and supply sequences without going through the real link. I considered keeping it as a protected virtual on the updater and overriding it in a test subclass, but that would still need a whole updater and would test the override, not the loop. `mmiWait_` goes in as an argument to `WaitBeforeFiles` rather than being captured, because it is read from settings and may change after the updater is built. The constants that only served this wait leave this file along with it. `kBeforeStopMs` and the stop-retry ones stay, since `SwitchPanelToUpdateMode` and `UpdateMmi` still use them.

In the header, `WaitForPanel` goes, the panel header gets included, and I'll add a public `Panel()` accessor. The member is initialised with `*channel_`, so it has to be declared after `channel_` and `cancel_`, which it is. But `channel_` is a shared pointer, so I still need to check that it is non-null by the time the default member initialiser runs. If it is only assigned in the constructor body, this would dereference null. The lambdas capture `this`, which is fine as long as they are only called during updates and not during construction.

The edge cases I have to keep are these. With `mmiWait_` at zero or negative, exactly one pass still runs. A missing supply between reads must not leave a stale ready status standing. `*ready` stays untouched unless the files status is seen with a supply. The call site in `UpdateMmi` only treats negative results as failures, and that stays as is.

Tests should pin down each of those: `MMI_NO_SUPPLY` after the set number of supply-less passes, `ready` set only for the waits-for-files status, an immediate 0 on ready, cancel during each kind of pause returning `MMI_CANCELLED`, and a return of 0 once the budget is spent.